The glyph-fitting test claims to lay text out on one line "as the tables lay it out", but it builds its own text layout by hand: manual wrap, trailing spaces included, a very wide line at the top left, then the advance and unrounded height. The table code builds the same thing separately. If the table's layout ever changes, the test keeps checking against its private copy and still passes. The test should take its reference layout from the same place the tables do, so that it cannot drift from what is actually drawn.

Today the test's `laidOut` creates a `QTextLayout` for the text and font, sets a `QTextOption` with `ManualWrap` and `IncludeTrailingSpaces`, creates one line, gives it a width of 0x01000000, places it at the origin, and records `horizontalAdvance()` and `ascent() + descent()` before `endLayout()` and reading the glyph runs. `CellTextLayouts::laidOut` does almost the same, with two differences: it enables the layout cache and it only reads the line when `isValid()` holds. These are two copies of one recipe, and the test only means anything if they stay identical. That is the cause of the concern.

I'll move the recipe into one shared place, `platform::layOutOneLine(text, font)`, returning a `platform::OneLineLayout` that holds the layout, the advance and the height. The table code takes its layout, advance and height from it. The test's `Line` holds that value plus the glyph runs taken from its layout. I could instead have the test call into `CellTextLayouts`, but that brings its per-font cache, ink bounds and painter concerns into a test that only needs a laid line. A small free function is the piece both really share. Keeping a shared copy in a test helper would still leave the table code as a second copy.

The shared function has to keep what the table code relies on. The height must stay unrounded, because `QTextLine::height` rounds up and `drawText` centres on the unrounded value. The `isValid()` guard and `setCacheEnabled(true)` also need to be kept, or their absence justified. I still need to check what the function does with both. The test's copy did neither, so adopting them there is harmless: the glyph runs come from the same layout either way. `CellTextLayouts` loses its `QTextLine` include. I should check whether anything else in that file still needs it.

In the test, the reads of `line.advance`, `there.advance` and `there.height` become reads through `laid`. The loop bound on width and the argument passed to `fitter.fit` change the same way. Because `OneLineLayout` owns a `unique_ptr`, `Line` is built by moving the result into it, and the runs are read afterwards. The existing GlyphFitter test already pins the behaviour that matters: the fitted glyph indexes, positions, raw font, advance and height must equal those of a layout at the fitted size. With both sides now laid out by the same function, that comparison checks the tables' real layout. No new test seems needed beyond making sure this one still passes unchanged.